The locale formatting code does not follow the naming style the rest of the code base is moving to. Classes carry a "C" prefix (CLocaleServices, CParseConventions), and both static members and file-local helpers are in PascalCase (FormatCurrency, StripEncoding). New code has to switch between two styles, which makes it harder to read and to review. The class should become LocaleServices, the struct ParseConventions, and functions should use camelCase, with callers updated to match. Formatting, parsing and locale resolution must behave exactly as they do now.

Today this file implements CLocaleServices on top of ICU. It resolves a locale name from a pinned value or from LC_ALL, the category variable and LANG, and caches what each raw name resolves to. It builds and caches number formatters per locale and currency pair, and derives CParseConventions (the decimal point plus prefixes and suffixes) from formatted probes of 1234567.89 and -1234567.89. All of this works. The only issue is naming. The public class and struct carry the old "C" prefix, and every function, whether a public static or a helper in the anonymous namespace, starts with a capital letter. Sibling files are being converted to camelCase functions and unprefixed types, so this file should follow.

I plan to rename only and not touch any logic. Every helper in the anonymous namespace becomes lower camelCase: categoryVariable, stripEncoding, icuKnowsLocale, resolveLocaleName, checkedLocaleName, icuLocale, latinDigitsLocale, fromIcu, currencyCode, formatterFor, formatWith, addAffixes, conventionsFrom, makeFormatters and formattersFor. The public statics take the same treatment, for example formatCurrency, isKnownLocale, pinLocale and localeName. I could have left the private helpers as they are, since nobody outside the file sees them. But a file that mixes styles is exactly what this work is meant to remove. I keep MaxFormattedLength unchanged because it is a constant, and the convention I am following keeps constants capitalised. The same applies to the Category enumerators Money, Numbers and Dates.

Two forward declarations need care: checkedLocaleName, which is declared before resolveLocaleName, and formatWith, which is declared before addAffixes. Each declaration must be renamed together with its definition. If only one side changes, the result is either a compile error or a link error. The default argument on formattersFor stays where it is.

One subtle point is shadowing. Once the static member is called localeName, the parameters named localeName in moneyConventions, numberConventions, isKnownLocale and localeCurrency hide it inside those bodies. I checked each body. All of them use the name only as the QString argument and never call the member there, so behaviour is unchanged. The places that do call the member, such as formatCurrency, decimalSeparator and dealCurrency, have no such parameter. The Formatters struct members moneyConventions and numberConventions now share names with the statics, but they are data members of a different type, so nothing clashes.

Outside this file, the header's declarations must be renamed to match, and every caller of the class has to change. The printing dialog's paper choice and the money parsing code that takes ParseConventions are examples. Comments that still mention old names, such as "as FormatNumber" in the header, probably need a pass so they do not point at functions that no longer exist. Any translation contexts or other string keys that embed class names need a separate look, because the compiler will not catch a missed string.

A test should confirm that nothing moved. en_US money should still format as "$200,000.00" and "($18.77)", de_DE with a dollar deal as "425.000,00 $", and a rate like 6.875 should keep its third digit. decimalSeparator should still give "," for de_DE. C and POSIX should still resolve to en_US, and the fr_CH money point should still read back as ".". Existing tests probably only need their call sites renamed. Having them compile and pass against the new names is the main evidence that the rename is complete.